The settings survive a restart, except for two. The adapter-echo choice and the option to show every frame of the line in hex in the log are lost whenever the program restarts. Both should be kept in the [COMMUNICATION] section like the other line settings. A file that never set them should not gain new keys.

Today the Settings load and save cover port, speed, parity, stop bits, timeout and slave address in [COMMUNICATION]. The connection's echo value is never written or read back, so it falls back after a restart. The hex frame trace in the log has no switch that persists either. I'm adding an ECHO and a TRACE key to that section. Both read with 0 as the default, and TRACE becomes a boolean in the state that is off by default. On save, each key is written only when it holds a non-default value or the file already has it. This keeps untouched files clean and still lets a user turn a setting back off explicitly.

The restart test in the configuration-controller suite should set echo to 1 and turn the trace on. Then it should check that the trace reads true after the reload. It should use echo 1 because 0 is the default, and saving 0 writes nothing when the file has no ECHO key yet. I still need to check that the restart test compares the connection fields, so that echo is actually verified. ResetForTests probably needs to clear the trace flag too.